In the code field, a combining mark that joins the letter before the caret is handled twice: once for a typed key and once for text committed by an input method. The two copies carry the same steps: accept the event, check the code page and the field's room, note why the mark was left out, and report the edit. They can drift apart, and a later fix to one would quietly miss the other. Typed and input-method marks should keep behaving exactly alike, as a paste of the decomposed letter does, with one place that decides it.

Right now `keyPressEvent` and `inputMethodEvent` each ask `composedWithPrevious` for a composed byte. When there is one, each runs the same block: call `replacesPrevious`, accept the event, `showNote()`, emit `codeEdited` only if the letter was replaced, then return. `replacesPrevious` sets `m_changing` for its whole body. It notes `OutsideCodePage` for `composition::kReplacement`. It notes `FieldFull` when `composition::decodedRoom` has no room left for the new letter against `m_maxDecodedChars`, since "~U" becomes "~Ü" and decodes into more. Otherwise it calls `replacePrevious`. Only the tail around that call is duplicated, and that tail is where the risk sits.

I'll fold the whole tail into one member that takes the optional composed byte and the event as a plain `QEvent &`, since both event types share `accept()`. It returns false, doing nothing, when nothing composed, so each caller shrinks to a single `if (...) return;`. I keep the `m_changing` rollback in an inner scope around the checks and `replacePrevious`. That way `showNote()` and `codeEdited` still run after the flag is restored, the same order the callers used. Passing the optional in, rather than testing it at each call site, keeps the callers from repeating even the check. The `m_leftOut = 0` reset stays in each caller before the call. Computing `code()` and the caret position now also happens on the `kReplacement` path. That is harmless, just unused there.

One edge to keep in mind is `at - 1` when the caret is at position 0. A composed byte should imply a letter before the caret, so this probably can't happen, but I should confirm in `composedWithPrevious`. The header comment and declaration change with the member, and the header needs `<optional>`. There are also small unrelated wording and formatting tidies elsewhere.

The existing `decomposedLettersCompose` test already has rows for "code field: typed" and "code field: input method". Those rows should pin down that both ways replace the letter and emit `codeEdited` once. When the field is full or the composed letter is outside the code page, they should leave the code unchanged, show the matching note, and emit nothing. In every case the event must be accepted and no fitted text inserted.